The initial-response and simulated-response plot commands each carry their own copy of the code that reads the trailing arguments after the model: a positional plot id, the response options, the plot options and an optional line style, followed by the rejection of leftover named arguments, the argument-count check and the free data space check. The two copies are identical, line for line, so any fix or change to how these trailing arguments are read has to be made twice and can drift. I want one shared reading of this tail, used by both commands, with no change in what users see.

Both plotInitialResponse and plotSimulatedResponse decide where the model arguments end (model) and then run the same block. If there are more arguments than the model needs and the id was not given by name, the block scans from the end for a plain numeric argument whose preceding argument is not a key, reads it as the id and drops it. It then collects response options with collectOptionArguments (passing -4, 0 and kResponseOptions), sets optionsDepth to 0, merges plot options, and looks for one style argument that is neither a key nor a key's value. It parses that with parsePlotStyleArgument against defaultStyle, records styleDepth and styleCount, and sets optionsDepth to 1 if the style was the last argument. Finally it calls rejectNamedArguments, requires n to equal the expected count e, and returns kDataOverflow if free data space is under 512 bytes. Each file also defines its own isPlainNumeric and isKey helpers in an anonymous namespace to support this and its model detection.

The cause is plain duplication, not a bug. The fix I want is a shared header that offers readResponseTail and isPlainNumericArgument. readResponseTail takes the context, a pointer to n, model, the named flag, a pointer to id and the default style, and fills a small ResponseTail holding optionsDepth, styleDepth and styleCount. I prefer this to a shared base or to folding model detection into the helper. The two commands find model differently: the initial response has a discrete shift and an optional x0 block, while the simulated response checks for state space and x0. Only what follows the model is common, so the helper starts from model.

The details have to carry over exactly. n must be passed by pointer, because the id drop and the option merges shrink it. The callers' depthOf lambdas capture n by reference, so later depth computations then see the reduced count. optionsDepth keeps its three meanings: -1 for no trailing arguments, 0 for options on top, and 1 when the style sits above them. styleDepth stays relative to the stack after n is reduced. styleCount has to stay a mutable local in the callers, since later code probably updates it. The error codes and their order must not change: parse errors pass through, then bad arguments from named rejection, then kBadArg on a count mismatch, then kDataOverflow.

Both files then drop their local helpers, include the new header, and use isPlainNumericArgument in their model detection. Other response plotters may hold the same block and still need a look. Each should move to the helper only if its tail really matches.

Tests should run both commands with the id given by position, with the id given by name, with a numeric value following a key (which must not be taken as the id), with options only, with a style only, with a style after options, and with one stray extra argument, which must give kBadArg. In each case the result should be the same as before.